The simulated controllers answer instantly, which does not match real hardware. On a real controller, system and drive information take some time, S.M.A.R.T. reads are slower, and setting changes are slower than reads. Because the simulator has no delay, nothing shows whether the host-side paths behave correctly when a controller is slow. I want the simulated controller to take a configurable time to answer on every host path: through the driver's pass-through, in-band reads and writes, and streamed in-band replies. An in-band request whose reply would come after its own limit should time out at that limit.

The engine now gives each reply an answer time for its kind of request, and the front ends hold the reply back for that long. The exchange code waits between empty looks in a way that backs off: an eighth of the time already waited, kept between 50 us and 10 ms. On the host side, what I still lack is a bench-level check that shows the whole chain on the virtual clock. I want a driver controller and an in-band controller, both set with sSimAnswerTimes::All to a single time, and a measurement of how long each exchange takes on bench.virtualHost.

I am choosing one uniform answer time over per-kind times. The per-kind split is already checked at the engine level, so at this level the only question is when the reply comes out through each transport. I set kAnswerUs to 5000. The bound depends on the path. In-band read and write take exactly the answer time, because the SCSI request itself lasts that long. The driver pass-through and the streamed in-band reply get polled, so they may finish a bit late. Given the backoff of an eighth of elapsed time, kAnswerUs plus a quarter is a safe upper bound. I use a table of cases covering system information, drive information, an in-band read, an in-band write, and a streamed 0x16 request carrying an HTTP GET. Each case picks LinuxPassIoctlInterface or LinuxSCSIInterface, checks that the result is positive, and checks the elapsed time against its bounds.

The edge case is an answer time past the SCSI request's 60 s limit. I set the in-band unit to 61000000 us. The request should fail with IF_SGIO_FAILED, and the clock should advance exactly 60000000 us. That pins down that the request times out at its limit and does not wait for the late reply. This relies on bench.units.back() being the in-band unit, because it was added last.

I should also check how the streamed path reads before the reply is ready. It is meant to read zeros and keep polling, and the timing bound covers that. The test depends on Exchange, Request, and the bench helpers keeping their current signatures.